When the timers are set up, the scan timer (timer 4) should also build the customer export if it is missing. Today nothing builds it at setup. If the customer table it needs is absent, this should be traced as an error without breaking the setup of the later timers.

Today the timer set-up test expects the trace to hold exactly the six timer lines, from "TIMER 1 ADDR 5 MIN" through "TIMER 7 SHOP 30 MIN". It also expects the started numbers to be 1, 2, 3, 4, 6 and 7. Once timer 4 also builds the missing customer export, the fixture has no customer table to build it from. An extra trace line therefore appears right after "TIMER 4 SCAN 3 MIN /x/arc\*.XML". I leave the fixture without that table on purpose. That way the test shows a missing table is reported and tolerated instead of aborting the set-up, and timers 6 and 7 must still be traced afterwards.

The test should require seven entries. It should check that entry 4 starts with "ERROR FILE WKS1000.DBF - TESTDBF(". I check only that prefix, because the tail of the message probably carries details that are not worth pinning. Then I drop that entry and compare the rest against the unchanged six-line list, so the timer lines and their order stay fixed.